In the PNG read test that checks ancillary chunks are skipped, building the file with extra chunks takes a named temporary buffer plus two manual inserts. That is harder to read than the rest of the suite. It should be built in one expression with the existing chunk-joining helper, and the test should keep the same behaviour.

Right now AncillaryChunksAreSkipped copies the first afterIhdr bytes of the plain PNG (8 + 25, the signature plus IHDR) into withChunks. It then appends the tEXt, gAMA, iCCP and vpAg chunks held in extra, appends the rest of plain, and writes the result to chunks.png. The same file already uses joined to concatenate the chunks into extra, so the splice can be written the same way. I can pass joined three Bytes pieces: the prefix range of plain, extra, and the suffix range. The result goes straight into writeFileBytes, with no mutable temporary.

The bytes written must not change. The prefix and suffix come from the same iterator ranges as before, with extra placed between them, so the ancillary chunks still sit right after IHDR. The test keeps checking that readPng returns an image and an empty out string. I don't expect any other code to need changes, though I should check that joined takes a brace list of Bytes values.